A label that shrinks its text to fit a width, and wraps it over a limited number of lines, comes out at the wrong height in a layout. It reserves a fixed spacing per line from its font. Japanese or Chinese text, whose glyphs come from a taller fallback font, therefore gets clipped. Inside a layout the label also keeps the height it hinted at some earlier width, so at its real width a four-line title is cut short. The label's text also cannot be changed once the label is made. The label should always be as high as the lines it actually shows, at whatever width it ends up with, and its text should be replaceable with the label fitting again.

Today `lineCount` counts the lines the text needs in a font at a width. It takes a shortcut for a single short paragraph and stops as soon as the count passes `m_maxLines`. `fittedFont` steps the pixel size down from the base size to the smallest size `m_minimumScale` allows, and caches the chosen font per width in `m_fontForWidth`. `heightForWidth` multiplies the clamped line count by `QFontMetrics(font).lineSpacing()` and adds one. That multiplication is the root of the clipping. The font's own line spacing says nothing about a line whose glyphs come from a fallback font, and CJK fallbacks run taller. `shownText` also calls `fittedFont` and then measures the lines again, so the same layout work runs twice.

To get the real height I need it from the laid-out lines. While I already walk the `QTextLine`s to count them, I can add up `line.height()`, but only for lines that will be shown: once the running total passes `m_maxLines`, the rest are elided and must not add height. The one-line shortcut and the `m_maxLines == 1` case never build a layout, so each needs its own small no-wrap layout to read one line's height. So the measuring function returns a count and a height together. The font search caches a whole fit (font, lines, height) per width instead of just a font, which lets `shownText` and `heightForWidth` reuse it rather than measuring again. I keep the cache capped the same way, cleared when it holds more than 16 entries.

In `heightForWidth` I take the larger of the old per-line spacing plus one and the ceiling of the measured height. That way Latin text keeps exactly the height it has today and only taller fallback lines grow. One gap: the search breaks before measuring when the width is zero or less, so its cached lines and height are only the defaults. For that case `heightForWidth` measures directly, keeping the old behaviour of measuring even when there is no width.

The layout problem is separate. `minimumSizeHint` answers `heightForWidth(width())`, and a box layout caps the widget at that. A label made while its parent is already shown first hints at a default width. There the text may shrink to fewer lines, so the hint is lower than what the real width needs, and nothing asks again. I will remember the last hinted height. In `resizeEvent`, if the height for the new width differs from it, I call `updateGeometry()`. A label that has never hinted (a stored value of -1) skips that check, so there is no needless churn.

The new `setFullText` replaces the text, clears both caches and calls `updateGeometry()`. Before the label has been resized by a layout its width is meaningless, so in that state I just set the text plainly and leave fitting to the first resize. Otherwise I fit at once. If the text is unchanged, it returns early.

Tests should pin down three things. First, the height equals the laid-out height of the shown text, give or take a pixel, including the existing fit-and-elide cases. Second, a label added to a shown layout ends at the full width with the four-line height at base size. Third, replacing the text with a short one, then a very long one, relays out to a single line and then to a smaller, elided fit. A CJK check makes sense only where such a font is installed.